When the window is closed partway through a print run, nothing checks that the files it did not print get offered again on the next start, the way a crashed run's files are. The wanted outcome is that the next launch, as a new program, asks once to add the unprinted files. The question should name the run's printer, so that a run cut short on purpose is not silently lost.

The end-to-end test closingDuringARunRestoresTheDefault closes the form mid-run on Gamma. It checks that the default printer comes back and that the job already sent is listed by lpstat. It stops there, so nothing covers what the next start does with the two files left over. A crash (killed run) and a SIGTERM run are probably covered elsewhere. A plain window close should behave the same: leave the files for the next start to offer, not treat the run as finished. I extend that test. I reset the form, build a fresh LinuxPlatform so it acts as a new program, clear the recorded messages, and queue a No answer. Then I start the window again.

The offer now seems to come once the window is up, not during construction, so I use QTRY_COMPARE. The exact text to pin is: "The last print run on Gamma ended after 1 of 3 file(s). Add the 2 file(s) it did not print to the list? They print on Gamma unless you choose another printer." This checks the count, the printer name, and that the offer appears exactly once.